A tooltip armed over one of the control editor's tabs, or over an item in the library window, never appears unless the mouse moves again. Only the main window's tooltips show on the timer alone. A resting pointer in the editor or library window should bring up its tooltip after the usual delay, the same as in the main window.

Today OnTimer checks whether the pointer sits over the main window or one of its children. If it does, it calls JoinTooltipTick. Otherwise it does only one thing: when the main panel's tooltip is armed, it tracks the main panel at -1,-1 as if over no item. A pending tooltip in gEditorPanel or gLibraryPanel therefore gets no tick at all. TooltipTick only tracks gMainPanel, so it can't help either. What I need is a per-panel tick: it tracks the pointer in that panel's own window, and only when that panel owns gTooltip.

In OnTimer I keep the main-window path and return early from it. After that I still dismiss the main panel's tooltip once the pointer leaves. Then I loop over the library and editor panels. For whichever one owns the window under the pointer, or any ancestor of it, I tick it. A panel whose window is null is skipped. The new function also bails out when the tooltip belongs to another panel, so a tick in the editor leaves another window's tooltip alone. The test needs to show three things. TooltipTick and a main-panel tick don't show an editor tooltip. The editor tick shows it, parented to the editor window. Moving back into the main window hides it.